After the update saver runs, the change log does not always agree with what the database holds. When a newly sold sale is moved on by its task step inside the same save, the log afterwards shows the value the save first wrote for a column, not the step's final value. Renamed sales can end up with log entries that do not line up with the data either. The main list's log check should confirm every change right after a save, including completions and renamed sales, so the log can be trusted.

Right now writeRow does not log anything while it writes. Each Auction column change made through the log lambda, the History Date entry after UpdateHistory, and the UpdateLog call for a sale renamed by GetAuctionIdForSale are all queued in Pending::afterCommit. Save runs that queue only after the transaction has been kept. The task steps that run inside the write do not work this way: they log their changes as they go. So a column that writeRow sets and a step then changes gets logged twice, and in the wrong order. The step's entry is written first, and the deferred entry replays the earlier value over it. The log keeps one value per sale and column, so the stale value wins and the log no longer matches the row. The rename has the same ordering problem, because UpdateLog runs after the task steps have already logged their changes under the new id.

The reason for deferring was probably to keep a rolled-back write out of the log. But Save already takes care of that: it takes a snapshot of PendingLog into logBefore before the transaction and puts it back when the write is not kept. The deferral buys nothing for a failed save and is what breaks a successful one. I'll call ctx.gDatabase->Log and UpdateLog directly at the point of each write, drop afterCommit from Pending, and remove the loop that replays it after the commit. Reordering the queue to run before the steps is not an option, because the steps run in the middle of the write. Logging at write time is the only ordering that matches the data. I'll add a comment at the log lambda saying the step's later value is meant to win, and update the comment above logBefore and the header's description, which still says the log follows the commit.

On failure, the snapshot restore has to cover these direct calls too, including UpdateLog's rename. It probably does, since it restores the whole pending log, but I want the tests to exercise that. The History date is logged only when UpdateHistory succeeds, and that stays true.

The tests should check ctx().gDatabase->CheckLog() after a full run, after the sold-export round trip where sales get renamed, after a completion where the step moves the sale on (so the step's ActionId and date are the logged values), and after saving an unsold row.